Forked walks are only checked against single walks in the forked-walk tests, with plain selector and string switches. Nothing shows that a walk forked on one selector handles the other switch kinds the same way a single walk does. Those kinds are a switch on a different selector, a printer-data switch, a locale switch, and a chain of switches deep enough to hit the depth limit. I want a switches test that proves every forked value ends exactly as its own single walk would. It should cover each printer state, each country answer, and each route down, including no printer and a failed country lookup.

Today the check that a fork agrees with single walks is a helper local to the forked-walk test file. It finds the root of `ids[0]` and builds its own `QueryContext` from a selector list and optional match strings. It runs `resolve_forked` in chunks of `kForkWidth`, with the forked selector set to 0xDEADBEEF in the context so the fork cannot read it. It then compares each result and leaf against `resolve` with the real value put back. That works for selector and string switches, but the context it builds carries no printer handle, so it cannot reach a printer-data switch with a stored value. The switches tests cannot use it at all.

I will move the helper into a shared support header, `support/forked_walks.h`, and use it from both files. The forked-walk file then takes `expect_fork_as_single_walks` from the `testing` namespace instead of keeping its own copy. For the switches test I also need a form that takes a context I have already prepared, `expect_fork_as_single_walks_in`. With that I can set `hPrinter` myself, either to an open handle or to null. Copying the loop into the switches file would give two comparisons that could drift apart, so sharing it is the better choice.

The image I build has a select on selector 0 where 1 gives leaf 1 and 2 gives leaf 2, so value 3 matches no branch. Above the select sits a locale switch whose only case is country 49, with no default. Above that is a printer-data switch where 5 goes to the locale switch and anything else goes to the select. There is also a chain of `kMaxWalkDepth + 1` selector-1 switches, each defaulting to the next, with the last defaulting to the select. The root switches on selector 1: 3 goes to the printer-data switch, 4 goes to the chain, and anything else goes to the select. Id 8 names "ZelUI_Window" for the tag, as the earlier tests in the file do.

Before forking I want proof that the three routes really end differently, or the comparison could pass without testing anything. With printer value 5 and country "1", single walks on id 1 should return `DB_OK` for selector 1 = 9. They should return `DB_ERROR` for 4, because the chain passes the depth limit, and `DB_NOT_FOUND` for 3, because country 1 has no locale case.

The main loop covers three countries: "49", "1", and null to make the lookup fail. Within each it uses three printer states: no handle, stored 5, and stored 6. Within each of those it uses selector 1 = 3, 4 and 9. Each combination forks selector 0 over the values 1, 2, 3 and 1. The repeated 1 checks that two forked walks with the same value stay independent. The value 3 gives a miss inside the select, so failure codes have to match as well as leaves. The failure label names the country, printer value and selector-1 value, so a mismatch points at its case. When the stored value is -1, `SetWindow` is skipped and the handle is null, so the printer-data switch sees no printer at all, which is a separate path from a non-matching value.

The test opens a printer handle, so it has to close it with `orv_host_close_printer` at the end; the fixture probably checks for leaks. The new header has to declare both helper forms. The forked-walk tests should behave exactly as before after the move, and they need a look to confirm that their calls still compile against the shared signature.